Exported tiles can already have their grid label debossed into the underside, but there is no way to mount them. Users want the export to also cut mounting pockets into each tile's bottom: round magnet pockets, or keyhole slots for hanging on screws. The label must keep clear of the pockets. A tile too thin or too small to take every pocket should get none, with a reason logged. A failed label must not take the pockets down with it, and the reverse holds too. The export also needs to know how much material the cuts remove.

Today the step's `apply` builds `UndersideLabel::Settings` from `settings.labelDepthMm`. It places the label with `UndersideLabel::place` and debosses it with `UndersideLabel::deboss`. It returns a bool, and the reason for failure goes out through a `QString *note`. It logs at info level when the label came out shallower than asked, and warns when a tile gets no label. Only labels exist here, so mounting pockets need somewhere to live.

The pocket geometry goes into its own unit, UndersidePocket. It places magnet pockets or keyholes against the same `UndersideLabel::Relief`. UndersideCut does the boolean work of cutting a label and a set of recesses into the mesh in one pass. This step stays the one place that decides what goes on a tile. I split that decision into `plan`, which places pockets first and then the label with `plan.pockets.keepOut()`, so the text avoids them. I put pockets first because they have fixed positions to mount by, while the label can move. Placement is separate from cutting so the export can ask about the material removed before any mesh exists. `Plan::slabs` lists each recess as an area over a height range: the label from 0 to its depth, each pocket outline from 0 to `depthMm`, and a keyhole's upper part from `depthMm` to `upperDepthMm`.

`apply` now returns an `Outcome` in place of the bool and note. It holds whether the mesh changed, whether the tile is labelled, the pocket count, a note for each, and the volume cut. The caller that passed `note` has to change to match, and probably any code that reported the label-only result. `wanted` lets the caller skip the step when neither labels nor pockets are asked for.

For cutting, I try everything in one `UndersideCut::cut` call first, since that is one pass over the mesh. If it fails, I cut the label alone and then the recesses alone, so the warning names what could not be made. A part that fails has its note set and is dropped: `label.placed = false`, or the pocket list cleared. This relies on `cut` leaving the mesh untouched when it fails, as `deboss` did before; I still need to check that in UndersideCut. When nothing is placed, no cut runs, `changed` stays false and the mesh is untouched. The volume adds `areaMm2() * depthMm` for the label and `pockets.volumeMm3()` for the pockets, only for what really went in.

On logging, the thin-tile info message stays, still only when the label went in. The no-label warning fires whenever there is a label note, and a matching warning covers missing pockets. When pockets went in and the placement reports `centred`, an info line says the tile is small and has one pocket in its middle. A planning failure flows into the notes from `reason` on both label and pockets, so refusals and cut failures are reported the same way.

Tests should pin the following. A tile large enough takes all four pockets. A labelled, pocketed tile still passes admesh and slices cleanly in PrusaSlicer, covering label only, magnets with a label, and keyholes alone. The label keeps clear of the pockets. A keyhole's lip holds the head. Pocket placement refuses thin tiles without touching the mesh. The pocketed mesh stays sound across layouts.